The File > Save menu command does nothing today, because it is still grouped with the commands whose modules are not yet in the program. Users need Save to actually save the current picture, now that saving is available, instead of the menu item being a dead entry.

Right now menuClick dispatches each MenuId to a handler. mnuFileSave sits in the fall-through group under the comment "Commands whose modules are not part of the program yet," next to the mnuDataExcel* entries, so clicking it gets the same treatment as those unfinished commands. The picture-saving module now exists, so the case just needs to be pulled out of that group and routed to a real handler, mnuFileSaveClick(form). I'll include view/save_picture.h, which is probably where that handler is declared.

I'm giving it its own case next to mnuZoomOut and mnuPictRot, which follows the existing one-handler-per-id pattern. Routing it through some generic path would make it look different from every other command. The other entries in the unfinished group should be left alone. A test should check that choosing mnuFileSave reaches the save handler. It should also check that the mnuDataExcel* ids still get the unfinished-command behaviour as before.